The game clock functions are still called after the old form's event handlers: ajouter_temps, Horlogeszro1Click, Pause2Click. These names say nothing about what the functions do. Give them names that describe their job, with unchanged behaviour, so the clock code reads plainly.

The clock header pairs descriptive names like startClocks, stopClocks, changeTurn and showTotals with three leftovers. ajouter_temps is the per-tick update of the side-to-move's shown total. Horlogeszro1Click zeroes both clocks and ends a rated game's clock rule. Pause2Click toggles the pause and banks the running turn's seconds. Callers have to read the comments to know what each name does. I'll rename them to tickClocks, resetClocks and switchClockPause. The comment that says "Timer1's tick" becomes a reference to the window's clock timer. The menu text "Horloges à zéro" and "Pause" stays in the comments, because that is what the user clicks.

This is a pure rename, so the bodies stay as they are. The definitions, the clock unit tests, EngineCommands::resetClocks and pauseClocks, and the widget tests that drive the timer all have to switch to the new names. I'll grep for any remaining callers. The existing tests already cover the behaviour: tick formatting, pause banking, and zeroing the rated game. Once they compile against the new names and pass unchanged, the rename is done.